Tests that write a file into a subfolder of a temporary test folder first have to create that subfolder themselves. Each does it differently: create_directories, create_directory, or mkdir. That repeats boilerplate, and forgetting it silently produces no file. Writing a nested file should just work.

Today TempDir::Write opens an std::ofstream on File(name) and streams the content in. If the parent folder is missing, the open fails and nothing is written. Nothing reports it, so a test reading that file later fails in a confusing way. To avoid this, callers make the folders first. The odbcinst round-trip loop calls create_directories on each parent before writing empty ini files. Other tests do the same with create_directories, create_directory, or even ::mkdir with a mode. I will make Write itself call create_directories on the parent of File(name). Keeping the responsibility in one place is better than adding yet another helper that callers must remember. It also costs nothing for top-level names, whose parent is the temp folder itself and already exists.

Then I drop the now-redundant folder creation at each call site. In the odbcinst test the loop body shrinks to one statement. The ::mkdir caller no longer needs sys/stat.h. The header comment on Write should say that it makes the enclosing folders. Tests that only create a folder without writing a file still need their own calls, and I should check for any. Correctness here is pinned down by the existing tests continuing to pass with the explicit mkdirs gone.